Searching a folder that holds a very large number of entries is slow, and adding workers to the search does not help. Only one worker ever handles a given folder. For each entry it reads the name and then looks up its metadata, and in a huge flat folder those lookups take almost all of the time. The other workers sit idle meanwhile. When a search has several workers, it should use them to speed up a single big folder. The results must stay exactly the same as before, including their order, whatever the filters.

Today `harvest` reads the folder through `m_reader->readFolder` and handles each entry inside the callback. It filters out hidden entries and non-matching names, and it keeps an entry that fails the mask only when it might be a folder worth descending into. It then calls `statEntry` right away, still in the callback, and on success adds the entry to `out.subfolders` and/or `out.found`. That ties every lookup to the thread doing the reading. Parallelism in `TSearchRun` is per folder, since work items are folders. So a folder with tens of thousands of entries is handled by one worker making tens of thousands of serial lookups while the other workers wait.

The cleanest fix is to separate reading from looking up. First I collect every surviving name, using the same filtering as now. Then I look them all up, and only then do the classification. The lookups are independent of each other, so they can be split into contiguous ranges across threads. The final pass runs in index order, which keeps `subfolders` and `found` in readdir order, exactly as a single worker would produce them. I could instead push the lookups back onto the shared work queue, but work items are folders, and making them carry entry ranges would change `processFolder`/`finishWork` in ways that are out of proportion. Short-lived helper threads inside the folder's own processing are simpler and keep everything local.

I store the names in one buffer, each followed by a NUL, because `statEntry` takes a C string. Each `Candidate` records its offset, length and whether the name matched. The stats and a present flag go into arrays indexed by candidate. An entry that vanished between reading and lookup just has present false and is skipped, as it is now. I use the mapped containers from `MappedAllocator.h` because a huge folder produces large transient buffers. I should check that `TMappedVector` supports construction with a count, `data()` and `push_back`, and that `TMappedString` supports `append` and `push_back`.

The thread count is the smaller of the worker count and the entry count divided by `kEntriesPerLookUpThread`. Below two threads everything runs inline, so ordinary folders pay no cost for spawning threads. `m_workerCount` is set from the constructor's `workers` clamped to at least 1. The ranges split `count` evenly, and the calling thread takes the first slice. Each range checks `m_cancel` before every lookup, so cancelling stops the work quickly. Entries left unlooked-up keep present false and are not reported. That is fine because a cancelled search discards its output anyway. The callers call `statEntry` concurrently on the same `TOpenFolder`, which only works if the readers are thread-safe for that use. Lookups relative to an open directory handle should be, but I will check each `IFolderReader` implementation.

The header needs the `Candidate` struct, `lookUp`, the constant, `m_workerCount` and the new include. The source needs `<algorithm>` for `std::max`/`std::min`. `<thread>` is probably already included through the header.

A test should build a folder well above the threshold, with 30,000 entries mixing hidden and visible names, two extensions, varied sizes and a subfolder. It should run the same search with 4 workers and with 1 and compare the ordered full paths. The cases should cover a recursive listing, one that also includes hidden entries, and one using a mask plus a minimum size. Each case should also assert that the result is large, so the shared path is actually exercised. Finally, a recursive hidden-inclusive search with 4 workers should match a plain walk of the tree.